Several screens each keep a private helper that turns the stored CR LF line ends into plain newlines before putting text into a text box. The verbal test screen has one, the explanation review screen has another, and the summary and instructions screens repeat the same replace inline. These copies could drift apart. We want one shared conversion that every screen uses, so all text boxes show line breaks the same way.

In this file, the anonymous-namespace function shownText replaces "\r\n" with "\n" and returns the copy. setPassageText uses it on mcomp_head joined by "\r\n" to the passage text, and display_Vcomp uses it for the question label. The explanation screen has an identical shownLines. The summary and instructions code calls QString::replace directly. All of them do the same thing. I will move this into one function in the ui layer, ui::boxText in ui/text_lines.h, and delete both local helpers.

A shared function is better than keeping file-local copies, because the rule "texts keep their CR LFs, boxes show newlines" then lives in one place. Behaviour must stay exactly the same. setPassageText compares rtf_comp->toPlainText() with the converted text to decide whether to reset it and keep the scroll position. If boxText stripped or normalised anything more than CR LF, that comparison would change and the scroll position could be lost. So boxText should do only the replace. That means a lone CR or LF is left alone, and a trailing newline is kept (the summary still chops its own). A small unit test for boxText should check that CR LF becomes LF, that a bare LF is unchanged, and that an empty string stays empty.